Modal/modeless dialogs and property-sheet pages each carry their own dialog procedure. Both bind the C++ object to the window at WM_INITDIALOG, route the same messages to the same kinds of virtual handlers, and unbind at WM_NCDESTROY. The two copies have already drifted: a page has no hook for after its window is gone, though a dialog does. I want dialogs and pages to share one message-routing path and one set of overridable handlers, so a fix or feature in one reaches both. Pages should still turn the sheet's notifications into their typed handlers.

Today Dialog::dialogProc and PropertyPage::pageProc are near copies. Each looks the object up with GetPropA under its own property name ("VOS.ui.Dialog" or "VOS.ui.PropertyPage"). If nothing is bound yet, each returns FALSE for anything but WM_INITDIALOG. Then each binds the object and calls its own private dispatch. Both dispatch functions route WM_INITDIALOG, WM_COMMAND, WM_NOTIFY (writing DWLP_MSGRESULT when a handler takes it), WM_NCDESTROY and everything else through onMessage. Both classes also declare the same default onInit, onCommand, onNotify and onMessage. There are only two real differences. The first is where the object comes from at WM_INITDIALOG: for a dialog, lParam itself, and for a page, the lParam of the PROPSHEETPAGEA that lParam points to. The second is that a page first offers WM_NOTIFY to sheetNotification. Dialog also calls onDestroyed, and the page never got one.

I'll pull that shared procedure into a common base that both Dialog and PropertyPage derive from in place of Window. The base owns the property name, the dispatch switch and the default handlers. The two differences become seams. At binding time there is no object yet, so a virtual can't pick it. Instead the static route takes a small function that maps WM_INITDIALOG's lParam to the object, and each class passes a captureless lambda. For notifications, a virtual routeNotify defaults to onNotify. PropertyPage overrides it to try sheetNotification first and then onNotify, which keeps today's order.

I'm not making PropertyPage derive from Dialog. Dialog carries modal/modeless state, an end code and the MessageFilter role, and none of that fits a page the sheet owns. A shared base with only the procedure keeps both honest.

Edge cases. Messages before WM_INITDIALOG, such as WM_SETFONT, still get FALSE. Pages now store themselves under "VOS.ui.Dialog". That is harmless, since a window is either a dialog or a page, and both store and remove under the same name. Pages gain onDestroyed after WM_NCDESTROY, with m_hWnd already cleared. Dialog's onCommand becomes an override. Subclasses that override onInit, onCommand, onNotify or onMessage should keep compiling because the signatures match. I still need to check that none relied on PropertyPage's removed declarations in a way that changes access or name lookup. PropertyPage currently deletes its own copy operations and declares a virtual destructor. I'm dropping those, so the base must provide them, and I need to confirm it does. The <commctrl.h> include leaves both headers, so the base header probably needs to supply NMHDR.

A test should pin down several things. A page binds through PROPSHEETPAGEA::lParam and a dialog through lParam directly. PSN notifications reach the typed page handlers and set DWLP_MSGRESULT. Other notifications fall through to onNotify. Messages before WM_INITDIALOG return FALSE. WM_NCDESTROY removes the property, clears the handle and calls onDestroyed, for pages as well as dialogs.